Corner and pose refinement in the tracker now happens for every marker: sides are re-located with sub-pixel precision and poses are polished. There is no way to see what detection and the angle search give on their own, which makes comparing or debugging the refinement hard. Both the command-line tracker and the game should offer a way to skip it, named --exact.

Today readTrackOptions builds the CLI::App with a description covering threshold handling and --repeat. It says nothing about the sub-pixel refinement of marker sides or the polished pose, and nothing about the "refined" field in the JSON output. The tool offers no switch to get unrefined results. The game is in the same position, and its options header uses an "--exact" flag only as a made-up example in a comment. I want a real --exact flag in both places. In the tracker it goes into TrackOptions::exact. In the game it goes into GameOptions::exact, and the comment example switches to a different, hypothetical option so the real flag does not read as made up.

The help text needs to explain what "refined" means. Per marker it says whether refinement succeeded. Per image it says whether it succeeded for every identified marker. The text also says that --exact gives corners and poses exactly as detection and the angle search produce them. A plain add_flag is the right fit, since it takes no value. The field still has to be wired into the detector call and the JSON output, which probably happens elsewhere and needs a check. "exact" does not start with "s", "debug" or "about", so it respects the game's single-dash rule. Tests should check that --exact and -exact are accepted, that the flag defaults to false, and that it turns off refinement in the output.